Splatting a voxel object into the 256-by-256 image is slower than it should be. Every point of the walk is depth-tested and written on its own, and neighbouring points usually land on the same pixel. Each test then depends on the previous write and takes a hard-to-predict branch. I want this point-plotting loop to be substantially faster. The image and depth buffer must come out exactly as they do now: the nearest point wins each pixel, and on equal depth the earlier point in the walk wins. This must hold for any walk length and for malformed or truncated streams.

Right now `vox_splat` decodes the byte stream and calls `plot` for every move. `plot` drops points whose column or row is outside `limit`, builds a pixel index from the top bits of x and y, and compares the signed depth with `depth[at]`. When the point is nearer, it writes the depth and the texel looked up from `texture` with the `du`/`dv` offsets. The comparison is strict, so on equal depth the first point plotted keeps the pixel. A malformed opcode, a short tail, stack overflow or stack underflow just returns from the function.

The cost comes from the data, not the arithmetic. Consecutive points mostly hit the same pixel, so each depth load waits on the store just made. Whether a point wins is close to random, so the branch mispredicts a lot. A branchless select would remove the mispredictions but not the chain of store followed by load on one address.

My plan is to separate finding each pixel's winner from touching the buffers. Every point becomes one 64-bit key. The depth sits in the high half, with its sign bit flipped so that unsigned order matches signed order. Below it goes the point's sequence number in the walk, shifted up by eight, and the texel fills the low byte. The smallest key on a pixel is then exactly the point the old code would keep, ties included. A running minimum gives the same result in any order. I store the keys inverted and take a running maximum instead, so a zero-filled table means empty. Keys and pixel indices are buffered in chunks of 4096. Each chunk is merged into a per-pixel table two interleaved streams at a time, so independent updates overlap. Points off the image still produce a key, which goes to an extra slot 65536, and that slot is simply cleared at the end. This keeps `plot` free of branches apart from the chunk check. The texel lookup is always in range because its index is masked. A final settle pass compares each pixel's winner with `depth` using the same strict less-than, writes depth and image, and zeroes the slot. The table is mostly empty, so it checks a cache line of eight keys at once and skips lines that are all zero.

The sequence number has 24 bits, so a walk longer than 2^24 points has to settle what it has and start numbering again. Settling in between is correct because every later point still faces the depth buffer with a strict test, just as it would when plotting in order. Zero can be a real inverted key, but only for a point that could never win anyway. That holds because such a key uninverted is all ones, so its depth is the largest signed value, which never passes the strict less-than against `depth`. I still want to confirm that `limit` really bounds indices below 65536.

The early returns have to become breaks followed by a final settle. Otherwise points already buffered would be lost and the table would stay dirty for the next call. The buffers are file-level statics, so only one walk can run at a time. That is probably fine for how the renderer calls this, but it needs a look and a comment.

A test should render objects through a straightforward reference splatter and through this one, then compare depth and image byte for byte. The cases should include ties at equal depth, points off every edge, negative depths, a walk crossing both the chunk size and the 2^24 renumbering, and streams cut short by each error path. Two renders in a row should match too, to prove the table is left empty.